Short MP3 and FLAC files report durations that are noticeably off from what they actually play. For an MP3, the encoder's silent delay and padding count as sound, and a last frame cut short by truncation is not counted. A FLAC whose header claims an impossibly large sample count is shown as having no readable duration, even though its frames play for seconds. A cut FLAC is not measured by the frames it still holds. On a sub-second clip these errors are a large share of the sound. Reported durations should stay within a tenth of what a decoder such as ffmpeg plays.

Today the stream code walks MPEG frames and reads a Xing, Info or VBRI header from the first frame. For Xing it stops after the frame and byte counts. The buffer it reads covers only the header, the side information and the VBRI fields up to its frame count. It never looks at the encoder's tag that follows a Xing or Info header, so the LAME delay and padding end up in the duration. LAME's own frame adds one more frame of no sound. In `WalkFrames`, a frame that runs past the end of the file is probably just dropped. For a 750 ms clip at low rates, such as MPEG 2.5 with 52 ms frames, that loss is a big slice of the total. On the FLAC side, `MostFLACSamples` caps what the bytes could hold. When the STREAMINFO count exceeds that cap, the duration is treated as unreadable. That is right for a 42-byte header alone, but wrong for a real stream that simply claims 2^36 samples.

For MP3, I want to read far enough into the first frame to see the whole Xing header. That means the frames and bytes fields, the 100-byte table of contents when flag 4 is set, the 4-byte quality when flag 8 is set, and then 24 bytes of tag. The tag counts when it begins with "LAME", "Lavc" or "Lavf". The delay and padding are two 12-bit numbers in its last three bytes. A decoder removes them, together with the 529 samples it adds itself, so I keep those as `delay`, `padding` and `gapless` on `StreamHeader`. The read stays clamped to the frame's length, so a short frame never lends bytes from the next one. For a cut last frame, the walker counts the frame and the bytes up to `reader.End()`, updates `mixedRates`, and stops. A partial frame still decodes to a full frame of samples.

For FLAC, I considered just clamping the claimed count to `MostFLACSamples`. That bound is deliberately loose, so it would report wildly long durations. Instead, I read real frame headers. I check the sync code, the reserved bits, the UTF-8-coded frame or sample number, the block size and rate codes with their trailing bytes, and the CRC-8. The channel count and rate must match STREAMINFO, which now also gives `maxFrame`. The duration then runs to where the last valid frame header's block ends. A header-only file has no frames and stays unreadable. Ogg with a bogus last-page granule also stays unreadable.

There are several edge cases. Layer II from ffmpeg's mp2 encoder carries no such tag and must still come out close. A VBR file whose quiet start gives smaller frames exercises the rate mixing. Two ID3v2 tags in a row, APEv2 with a cover, Lyrics3 v2 plus ID3v1, stray 0xFF bytes before the first frame, and 5000 zero bytes all move where the stream starts or ends. A decoder looks for the encoder's tag only right after the leading tags, so I should do the same.

Probably the media-check documentation in the header also needs rewording. It should state precisely which bytes the check reads, since the description of how far it reads is what users rely on.

For tests, I flip the existing 2^36 FLAC case to expect 4700 and keep the header-only and Ogg cases at -1. I add a test that builds 750 ms sources with ffmpeg: CBR, VBR and MPEG 2.5 MP3, Layer II, and noise FLAC. Each gets whole, cut mid-frame, cut to a quarter and tagged variants, with the tail-tag and leading-garbage variants for MP3 only. Each result must be within a tenth of ffmpeg's decoded milliseconds.